In the table-driven test for a form's skin frame, the "rolled up: a plain box" row is spread over many lines because its expected fill and frame lines are written inline. The other rows fit on one line each. I want that row to read the same way, so the table can be scanned as one row per case without changing what the test checks.

The test SkinFrameRolledUpAndWithoutTextures loops over a local struct array of rows. Each row holds a label, some flags, a count, the expected box lines, an extra Lines value and the caption text. Most rows pass either the shared `boxes` constant or `{}` for the Lines fields. The rolled-up row instead spells out its two expected strings, "fill (0,0,200,24) (0.2,0.4,0.6,1)" and "frame (0,0,200,24) (0.2,0.4,0.6,1)", inside the initializer. That long initializer makes the formatter break the row into one field per line. The result is the odd shape in the middle of the table.

The simplest fix follows the pattern `boxes` already sets. I will hoist those two strings into a named `box` Lines constant next to `boxes` and pass it in the row, which lets the row collapse onto a single line. Changing the struct or splitting the test would be heavier than a readability tweak needs. The expected strings stay exactly the same, so the assertions are unchanged. I expect the same three boxes, the plain box only when rolled up, and the caption colours as before. The test only needs to keep passing as it is; no new behaviour needs pinning down.